At open, the record of an ended editing run is removed from the edit-record folder as soon as it is found. Only afterwards is its unfinished save asked after at the server, and that query can wait a long time on a table another program has locked. If the program is killed during that wait, the record is already gone and the user is never told what happened to the save. The record should stay in the folder until its outcome is known and about to be reported. A kill before that point should leave it for the next open.

Today editRecord_takeEnded walks the folder under the folder lock and calls editRecord_remove on every ended record that is not elsewhere, before it returns the list. The caller then judges each save through judgeSave, which reads the save's row over the connection it is given. That read can block on a lock. Removal therefore comes before the judgement, and an interruption in between loses the report. I split the work in two. editRecord_findEnded does the same walk but removes nothing. editRecord_take removes one record, taking the folder lock again first, and returns false if the file is already gone, because then another open took it and tells it. A record that is elsewhere is never removed, and taking it returns true. I keep editRecord_takeEnded as findEnded followed by take, so callers that do not judge keep their behaviour. The open should call take right before it tells the user and skip the record when take returns false. That caller still needs a look.

One alternative is to hold the folder lock for the whole judgement. I rule it out because it would stall every other open on the computer behind one locked table. I also rewrite the header comments so the order reads "judged, and removed".

Separately, judgeSave counted a server as the same one when identity and timeline matched and a port was recorded. A cold copy of the server, with the same identifier and timeline but another socket folder, passed that check. I export sameAddress as editRecord_sameAddress so judgeSave can compare the address it reaches against the recorded one. The why-text then names both addresses, or says the server gives no address. Tests should pin down that the cold-copy case comes out unknown, and that a record survives until it is taken.